In the estimation window "Estimación y Ajuste de Propiedades", the "Ver Filtros" button on the components grid does nothing. Users have no way to search the substance database from there and add what they find to the composition grid. They have to add each component some other way. The button should open the filter window. Each substance it hands over should appear as a new grid row with its name and formula. A substance already listed should not be added a second time.

Today the window connects the temperature and pressure conditions and each panel's results request, but nothing listens to PanelComponentes::FiltrosPedidos. The grid already has an Agregar that takes a component id and a shipped/original flag, plus name and formula, and returns false when the component is already listed. So the gap is only the wiring. The filter window reaches its caller through a hand-over interface, DestinoFiltros. I make frmEstimar implement it, returning OrigenFiltros::Estimar as its origin. AgregarEncontrada turns the ItemSustancia into the grid's key: CompID, and whether item.tabla is TablaSustancia::Original. It converts the name and the optional formula to QString, using an empty string when there is no formula, and returns the grid's answer. On FiltrosPedidos I call AbrirFiltros(contexto_, *this, *this), passing the window as both parent and destination.

Routing through the grid's own Agregar keeps the duplicate rule in one place and doesn't repeat it here. The header comment should mention the new hand-over. The test should drive the real path: click cmdFiltros, check that the filter window is a top-level window, search for "Pesado", select it, and press Command3 twice. The grid should then list it exactly once, with its formula in the second column.